The unit tests for model settings overlap with the job-level tests. One test copies the shipped sample descriptions and checks what they hold for two KIP models, which is checking the sample data rather than how settings are loaded. Other in-process tests in the suite are being trimmed the same way. I want this overlap removed so each behaviour is pinned in one place.

`SampleDescriptionsCarryTheirModels` builds a `TempBaseFolder`, copies the samples and loads "KIP 870 Color" and "KIP 700m". It then checks `TileSeparate`, the four colour names, the `uniqID` format "%05d", and that the accounting template exists under OutputDrivers/JobTicketTemplates. None of that is loader logic. It ties the unit suite to the contents of the sample files, which is the only reason this file needs `<filesystem>` and the `fs` alias. The other tests here, such as the one for an unterminated model name field, build their own base folder whose index maps every "KIP" model to KIPTest.xml, so they stay independent of the samples.

I will delete the test outright and drop the filesystem include and alias with it. I will not trim its assertions, because half of a data-bound check still breaks whenever a sample file is edited. The sample models probably still get exercised by the job-folder and end-to-end tests that the other trimmed files now point to. I still need to confirm that a sample model's template and `uniqID` format are actually reached there. The remaining tests need no changes, and nothing else in this file uses `fs`.